Deleting a database file that will not open for the database object doing the delete is refused today with "Cannot perform this operation on an open database", even when no one holds the file. This happens when the file is enciphered and the password is missing or wrong, when it is damaged or cut short, or when it is not a database at all. Such a file is exactly the kind a user most wants to get rid of. Delete should remove it and report success. A file that another connection really has open should still be refused and left in place.

In DeleteDatabase, the check for whether the file is shared first connects the database and asks the handle's DatabaseData for SessionCount(). If the count is above one, the file is treated as shared. If Connect throws a std::exception, the catch sets shared to true, and then the database is disconnected. So a bad password, a truncated header or a file of random bytes all look exactly like a file that another session holds. The delete is then refused with the open-database message. The cause is that "could not open" and "someone else has it open" are different facts, and the catch merges them into one.

I don't want to replace the catch with some other guess, such as setting shared to false. That would just trade one wrong assumption for another. The better fix is to leave shared untouched in the catch, so it keeps whatever value it had before the attempt, and let the later file-level check settle whether anybody holds the file. That check probably tries to take the file to itself before removing it. I still need to confirm that it really refuses a file held by another connection, including when that connection opened it with the correct password and this one did not. It also needs a look at what shared is initialised to before the try.

Edge cases: with a wrong password, Connect fails even though another holder has the file open and healthy. In that case only the file-level test stands between us and deleting a live database. The Disconnect after the catch has to stay harmless when Connect never succeeded. The other object should end up not connected in every case.

The test should build each failing file in turn: enciphered with CryptoAlgorithm 4 and opened with no password, the same with the wrong password, a file of 3000 bytes of 'x', and a real database resized to 300 bytes. For each one, DeleteDatabase should return true with no message, the file should be gone, and the object should not be connected. Then, with the enciphered file held open by a connection that has the right password, a delete through an object with the wrong password must still give "Cannot perform this operation on an open database". The file must remain, and the holder must stay connected.